The runtime's public declarations cover the screen, values and sound, but nothing for 2D graphics or files. Compiled programs cannot load, draw or test sprites, print with bitmap fonts, draw pixels, lines, rectangles or textured polygons, manage a background picture, or save the screen. They also cannot read or write binary and text files on numbered channels, copy, delete or list files, or change the current folder. Generated code needs all of these, each with its exact behaviour at the edges stated, so it can call them and rely on what they do.

At present the header runs from screen setup (rtSetScreenMode, rtIsFullscreen) into the values section on arrays and math, and it ends with sound (rtPlaySound, rtSoundPlaying, rtStopAllSounds). It declares no entry points for sprites, fonts, 2D primitives, backgrounds, file channels, file-system commands, archive resolution or folder listing. Whatever implements those, or is about to, cannot be called through this interface. Every runtime function here follows one convention: numbers are doubles, text is const RtString&, out-values are references. The new declarations should follow it too, so the code generator has nothing special to handle.

I group the additions by topic and give each group a banner comment. Each function except rtDrawPixel gets a short comment stating its contract, because edge behaviour is exactly what generated code relies on. Sprites use slots 0..65519, and 65520..65535 hold the fonts. A slot outside 0..65535 is ignored rather than treated as an error. The transparent key colour is 0x8000FF, which is red 255 and blue 128 in the red + green × 256 + blue × 65536 packing that the primitives use. Fonts are 16 × 16 or 16 × 8 cell images with black transparent. Font numbers outside 0..15 are clamped. A missing or undecodable font file falls back to a built-in 8 × 8 font, so printing always has something to draw.

I could treat files as host streams the program opens by handle. I use the fixed channel model instead, channels 0 to 7, because numbered channels map cleanly onto double arguments. It also lets failures be fatal with known exit codes: 7 for a channel out of range, 3 for a short read or write. rtEndOfFile returns 1 for a closed or out-of-range channel rather than ending the program, so polling loops terminate cleanly. Values are little-endian and packed. The integer writes keep the low bits of the value truncated toward zero, so 300 becomes 44 and -1 becomes FF FF in 16 bits. rtReadLine takes up to 1024 bytes up to LF and drops a CR before it. rtWriteLine appends CR LF. A '\' in file names is a folder separator.

The folder listing needs the runtime's text array type. I only forward-declare RtTextArray beside rtFileList at the end of the header. The return value packs both counts as files + 65536 × folders, and "." and ".." count as folders. rtSetArchiveFiles sets the host files whose appended archives the data and media resolvers consult. An empty text means none. Each resolver is re-enabled and its pending temp file deleted.

Other parts still need a look. The code generator must emit calls with these exact signatures. The implementations must match the documented edges, notably rtGrabSprite leaving the slot unchanged for an empty or oversized rectangle, rtCopyFile removing a partial copy and refusing to copy a file onto itself, and rtSaveScreen choosing PNG only for a ".png" suffix in any case. I also need to keep the section separators consistent. Inserting in front of the values heading probably leaves that heading without its usual rule line above it, which is worth fixing while I'm there.

Tests should pin down the numeric edge rules rather than rendering. They should check the write truncation examples, CR LF stripping in rtReadLine, code 3 at end of file and code 7 for a bad channel, and rtEndOfFile on a closed channel. They should also check the rtFileList count encoding and pattern matching ('?' never matches '.', letters match in any case), rtForwardSlashes, the rtGetCurrentDir trailing '/', font-number clamping, and rtSpriteSize returning 0 and 0 for an empty slot.